Serving a request does a lot of repeated system work that tells the server nothing new. Every accepted socket is queried again for its peer and local port and has its flags set again, even though accept already supplied or set all of that. The forbidden-path check reads the path's status, and the file step then reads it again. The root or alias directory is resolved to its real path afresh for each request. On a busy server these extra calls add up. The wanted outcome is fewer system calls per connection and per request, with exactly the same answers, including when a base directory is replaced or relinked while the server runs.

Right now add_socket does everything by itself for every socket. It calls set_non_blocking, sets TCP_NODELAY, calls getpeername and getsockname, and calls set_close_on_exec. The listening thread already made the socket with accept4, which set the non-blocking and close-on-exec flags and returned the peer address. The listener's port is also fixed. Only TCP_NODELAY and the TLS attach are really needed per socket. For inetd mode the socket comes from elsewhere, so there the flags and queries are still needed.

My plan is to give add_socket an optional description of what accept4 already learnt. A null pointer keeps today's behaviour for inetd. When the pointer is given, the flags are skipped. The peer is taken from the description when it is present, and the local port is taken when it is zero or more. In accept_clients the inline worker path can pass the peer, its length and listener.port, so I add a port field to kwhttpd_listener. The handed-over path only carries the socket number and the TLS bit through the control message, so there the peer and port are still asked of the socket and only the flags are skipped. That is fine because they also came from accept4. I still need to check where listeners are created and make sure port gets filled there.

For paths, is_forbidden_path already lstat's the path. I will let it return that status through optional out-parameters and store it on the connection as path_lstat and has_path_lstat. reset_for_next_request must clear the flag, or a later request could reuse a stale status. The file step can then use it rather than asking again. I'd rather not keep a cache on the path string, because a flag that is reset per request is easier to reason about.

Base resolution is the bigger cost, since it calls realpath on the root every request. I will cache it per worker: the base string, its real path, and the dev, inode and ctime of the directory. Each request does one stat of the base. A match means the cached real path is used. A mismatch means a re-resolve, so a replaced directory or a relinked base is noticed. Only the owning thread touches the cache, so it needs no lock. I keep the list bounded at 16 entries, dropping the oldest, so a base that keeps changing can't make it grow. Below the base, I resolve one name at a time and only follow a link whole, checking it against the root. ".." falls back to confined_path.

Tests should pin down several things. An inline-accepted connection must still log the right peer and local port, and inetd must be unchanged. A passwords file or a FIFO must still get a 403. If a base symlink is pointed at another directory between requests, the next request must be served from the new target. A link under the root that points outside it must still be refused. Keep-alive requests must not see each other's path status.